When a registry write fails because the computer's registry folder cannot be made, the file cannot be read back, or the write itself fails, nothing is reported. Only a lock held by another program reaches the log. Every failed write should be reported with its reason and kept for the end of the run, so that lost settings are not silent.

Today RegistryStore keeps only lockFailure_, set from RewriteLock::busy() in Save and Update. The caller in the registry operations shows it through ShowStatus when it is non-empty. Every other way of failing returns false with nothing said: an empty path, MakeRegistryFolder failing, a lock not held but not busy, Load returning Failed, or Write catching an AppError. I'll add a mutable writeFailure_ next to lockFailure_ and a WriteFailure() accessor. Each failure point sets it. The lock failure is copied into it, so one string covers every case. When `change` refuses, it stays empty, because that is a refused value and not a failed write.

The same lock handling sits in both Save and Update, so I'll move it into a private Locked(lock, path) helper. The header then needs a forward declaration of RewriteLock. The caller should then record the message via NoteSettingsWriteFailure instead of ShowStatus. Tests should check that a refused change leaves WriteFailure empty, that a busy lock gives the same text in both strings, and that an unwritable folder gives a message.